Someone running the program in German, or any other translated language, still gets the English help when they press F1, even where a help file in their language sits beside the program. They should get the help in their own language when one exists, and the English help when none does.

Right now helpFilePath only cleans up the path of the named file inside the program folder, so HANGMAN.HLP is the only help that ever opens. I want HelpViewer to know the program's language. The language should default to empty, so existing callers keep their behaviour. I also want to hold on to the requested file name rather than hard-code HANGMAN. If I derive the translated name from the requested file by putting the language between its complete base name and its suffix, HANGMAN.HLP becomes HANGMAN.de.HLP. This is the same fallback idea as the language-specific sample word list: use it if it exists, otherwise use the English file.

The edge cases are an empty language, which returns the plain path untouched, and a language with no file, such as fr, or en, for which nothing ships. Both must fall back to the English help and must not point at a file that is missing. The caller that builds HelpViewer probably needs to pass the current language in, and that still needs a look. Tests should check with a temporary folder that holds HANGMAN.HLP and HANGMAN.de.HLP that de opens the German help and that fr, en and an empty language open the English one. Against the real help, index and search should then work with German and Greek words.